The equation solver works out the quadratic coefficients (a, b and c from evaluating the equation at 0, 1 and -1) in two separate places inside solve_equation: once up front, and again after computing the square root of the discriminant. The two copies are identical today, but they have to be kept identical by hand, and any fix to one could silently miss the other. I want that coefficient computation to live in one place so both paths always agree. Solver behaviour and the registers it leaves filled must not change.

Right now solve_equation clears REG_C and evaluates the equation at 0, 1 and -1 into REG_C, REG_D and REG_E. It then derives b = (D−E)/2 into REG_B and a = D−B−C into REG_E. That sequence appears twice. The first copy runs before the check for a zero leading coefficient. The second runs inside the discriminant branch, after eval_group and nth_root have reused the registers. It restores B, C and E, and the code then stores W back into REG_D. The duplication is pure copy-paste with the same arguments (equation, target, index, sl). So the natural step is a small static helper placed next to evaluate_at, which it depends on, and both call sites become single calls.

I'm not folding more into the helper, such as the zero checks or the store_value that follows. The two sites differ after the coefficients are computed: the first branches on a and b, and the second overwrites REG_D with the root. Leaving that logic at the call sites keeps the helper's contract narrow and easy to state. It writes c to &C, b to &B and a to &E, and leaves f(1) in &D. I'll put exactly that in a comment, because callers rely on which registers end up holding what. The order of operations must stay identical, because the "&D-&B-&C" template reads REG_B after the b template has written it, and REG_E is overwritten with a only after its f(−1) value has been used.

No other code should need to change, since the helper is file-local. For tests, existing solver cases should pin the behaviour. These are a genuine quadratic with real roots, which exercises the second recomputation path; a linear equation, where a is zero; and the degenerate case where both a and b are zero. Results should be byte-for-byte unchanged.